Today the self-update path cannot be exercised end to end by tests. The version, the update manifest address and the update key are fixed at build time, so a test cannot package a newer "update" of the same program, cannot point the updater at a local server, and cannot make downloads trust a test certificate authority. In test builds only, tests should be able to override these from outside the binary. Release builds must keep behaving exactly as built.

Right now version_text, update_endpoint_text and update_pubkey_text just return the KTL_VERSION, KTL_UPDATE_ENDPOINT_TEXT and KTL_UPDATE_PUBKEY_TEXT build constants. There is no hook to change them at run time. A test harness therefore cannot install one build and then offer it "itself" at a higher version, signed with a throwaway key and served over TLS from a local test authority. I want every override gated on a test_build() check, which reads KTL_TEST_BUILD, so a release binary ignores the environment and files entirely.

For the endpoint and key I use environment variables, KTL_TEST_UPDATE_ENDPOINT and KTL_TEST_UPDATE_KEY. If the variable is unset, the built value stays. A new update_test_ca_path reads KTL_TEST_UPDATE_CA and is empty otherwise. The version is different. The updated program has to report a different version from the same binary, and an environment variable would leak between the old process and the new one. So I read a "test-version" file beside the executable, found through /proc/self/exe.

I strip trailing newlines and spaces from that file and accept it only if semver::parse succeeds. Otherwise, or if the symlink can't be read, I fall back to KTL_VERSION. The result is cached in a function-local static string so the returned string_view stays valid. The header comments need updating. The download code still needs a look so it actually trusts the CA file when one is set. Tests should pin down that an invalid or missing version file yields the built version, and that unset variables leave the built values.